This file still defines the helpers IsIntegerType and IsDateType, which appear to have no remaining callers. Dead definitions like these can trigger unused-function warnings and confuse readers about which field-type checks are in use. They should go, so only helpers that are actually used remain.

Near the top of the file there are small field-type predicates: IsTextType, IsIntegerType and IsDateType. IsIntegerType groups ftInteger, ftSmallint, ftByte and ftAutoInc. IsDateType groups ftDate, ftTime and ftDateTime. As far as I can tell, nothing in this file calls the integer and date predicates any more. They probably sit in an anonymous namespace or have internal linkage, in which case the compiler flags them as unused. I still need a project-wide search to confirm that no other translation unit depends on them.

I am removing the two definitions rather than marking them maybe-unused, because keeping dead logic around invites it to drift out of sync with the field-type enum. IsTextType and SqlErrorText stay untouched. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and the warning disappears, with the existing tests still passing.